The puzzle engine's public interface exposes its start-up tables only so that tests can look inside: the 55-character word set as a string, a 61-slot character table, and the word-character predicate. The tests for these values check slot positions and the raw predicate instead of what the game does with them. I want the engine's public surface limited to the rules of the game. The tests should still prove which characters count as part of a word, but through how a player's proposal is actually checked. Then internals can change without breaking tests that only existed to read them.

Today the start-up test file reads `characterSet()` and compares it with the 55-character string. It walks `characterTable()` from slot 1 to 55 expecting the n-th character in slot n. It expects slots 0, 56 and 60 to be empty, and it calls `isWordCharacter` on each of the 55 characters and on a list of separators. The null character is tested specifically, because an empty slot must not make it a word character. All of this depends on accessors that I am taking out of the public header: `isWordCharacter` moves to the private section, and the set and table accessors go away. The tests have to reach the same facts another way.

One public place where word characters matter is `checkAlignment`, which compares word lengths of the found text and the proposal. So I build a probe session with soluce "*** **" and propal "A", then the character under test, then "B CD". If the character belongs to a word, the first proposal word is three long like "***", "CD" matches "**", and there is no conflict. If it separates words, the first word is just "A", the lengths differ, and a conflict comes back. The probe returns whether `conflict` is empty. Each probe gets a fresh `PuzzleEngine`, because a conflict marks the turn for rollback and I do not want one probe's state leaking into the next.

Edge cases need care. `checkAlignment` removes one blank after each apostrophe. In the probe the apostrophe is followed by "B", not a blank, so that rule should not interfere. The separator list includes lowercase "a" and "é". Those only stay separators if `checkAlignment` does no case folding of its own, which I believe is done separately in `normaliseProposal`, though I should confirm. A space as the tested character gives "A B CD", three words, which still conflicts as expected. The null character still needs its own assertion, reworded since slots are no longer part of the test's vocabulary.

The slot-layout checks disappear. They described a private representation, not behaviour, and nothing a player can observe depends on which slot holds which character. The file's header comment changes to describe the word characters for the alignment check instead of a table. The 55-character string is asserted to be 55 long so a typo in the test is caught. The tests should pin down two things: every one of the 55 characters lets the first word stay three long, and every listed separator, plus the null character, breaks it.